The LAS public header is read, written, copied and checked in several separate places, each with its own field-by-field code: the reader's header steps, the writer's open, and the header's copy routine. They have to stay in step by hand across LAS 1.0 to 1.5, and they already disagree. For example, the writer accepts point formats above 10 from 1.4 on, and the reader has no matching rule. I want one description of how each header field lies in the file, used by all of them, and one set of header checks that the reader and writer share. Tests should prove it byte for byte against our LAS fixture for every version.

Today the reader walks the header with one `get_le` or `get_bytes` per field, each wrapped in `header_field_read`, so that a failed read names the field. The writer starts `open` with its own signature check (`wrong file signature '%4s'`) and its own `format_fits_version` helper. In that helper, formats above 10 need minor ≥ 4, and everything else goes through `point_format_allowed`. `LASheader::copy_fields_from` copies about thirty members one by one. `laslayout` already knows each field's offset, size and name in `HEADER`, but nothing turns that table into bytes. Every new field or version therefore means editing several lists that can drift apart.

My plan is a small codec over `HEADER`. A fixed-size image holds the header bytes. The codec encodes a `LASheader` over a range of fields, decodes one element of one field back, and sets or gets raw unsigned and real values at a field's entry. The reader, the writer and the copy routine can then iterate fields instead of spelling them out. I prefer this over a hand-written serializer per direction because the table already holds offsets and sizes. Driving both directions from it means a field placed wrongly is placed wrongly in both, and a byte comparison against an independent source catches it.

That independent source is the fixture's `lasfix::Header` and `LasFile::bytes()`. For each minor from 0 to 5, I fill our header and the fixture's with the same distinctive values. These include a 32-character system identifier with no room for a terminator, a 64-bit extended point count above 2^32, a negative z offset, and distinct GUID bytes. I check several things. The fixture's length must equal `standard_header_size(minor)`, and the last field for that version must end exactly there. Each encoded field must match the fixture's bytes at its offset. Then I decode the fixture's bytes element by element, re-encode them, and require identical bytes. The decoded texts must come back terminated, so the full-width system identifier still has a `strlen` of 32.

Array fields need their own test. Setting entry 3 of `number_of_points_by_return` must land at that field's offset plus 12, and entry 14 of the extended counts at plus 112, little-endian. Single bytes and doubles get the same check. This pins the entry arithmetic that the writer probably uses for values it writes differently from what the header holds.

The shared checks also move into the codec as `check_header_start(header, writer)`, with the writer's extra size and offset checks kept in its own `check_written_header`. The test captures stderr with `halt_on_error(false)` and checks both the result and the exact messages. An unknown version 1.7 only warns. Format 11 in 1.4 warns on read but passes silently on write. Format 0x86 in a default 1.2 header warns about format 6, so the check probably masks the compression bits. A header size of 100 and an offset of 226 are errors against the default 227. `halt_on_error` must be turned back on afterwards.

Other parts also need to change. The reader's header steps and `header_field_read` go away. The record-header reads become a template shared by VLRs and EVLRs. The writer drops `format_fits_version` and its inline checks, and `copy_fields_from` shrinks.